When a note plays several layers, each layer finishes on its own. Each one walks the effects line and adds to the reverb, delay and distortion sends and to the output separately. That is repeated work per layer, per block. Layers whose send levels hold steady across the whole block should go to the sends and the output together in one pass, and the sound should not change.

Today Voice::Finish does everything in one call. It applies the release if released_, then FeedSendsAndOutput reads the kEffects line and adds sends and output for this layer alone, then it moves position_ along the timeline or to the loop's resume point. ZNote::Render only has Finish to call, so the note cannot combine layers.

I will split Finish into PrepareOutput, SendAndOutput and AdvanceBlock, and keep Finish as their sequence so single-layer callers behave as before. PrepareOutput reads the effects window once into a new member, effectsWindow_, and FeedSendsAndOutput reuses it instead of reading the line again. HeldSends reports whether the window is exactly two points spanning frame 0 to blockFrames_ with an unchanged level for every enabled send that is above zero at both ends. If so, it fills a LayerMix: the gains, a dry factor reduced by the distortion share, and the work buffers. The note mixes only when two or more layers qualify, and any other layer falls back to SendAndOutput.

Two catches. Because each layer has its own work buffers, LayerMix can point at them without copying. A test should check that mixed output matches per-layer output, including ramped sends and disabled effects.